When a long card label is given, the writer node's card name is cut to the same text as the reader's card, and the " (writer)" suffix is lost. Users then see two nodes with the same name and cannot tell which is which. The writer's card should keep its suffix, with only the label shortened. Two copies of the UTF-8-aware name cutting should become one shared rule.

Right now the same cutting logic exists twice. `card_of` in the writer node and `card_name` in the options code each cut text to 31 bytes. Each steps back over UTF-8 continuation bytes so that a character is never split. `WriterIntake` builds its card by appending " (writer)" to the label and then cutting the whole string. With a 30-byte label followed by a two-byte character, the suffix is cut away completely, and the writer card ends up equal to the reader's card, "a" repeated 30 times.

I'll add one `cut_name(text, room = 31)` to the V4L2 helpers header. `card_of` goes away, `card_name` will simply call `cut_name`, and the writer node will use it directly. In `WriterIntake` I'll cut only the label, to 31 minus the suffix length, and then append " (writer)". That way the suffix always survives.

The test for that label should now expect 22 'a's followed by " (writer)". Short labels such as "Studio" must stay the same, and a multibyte character that fits must not be split.